The rich edit control's source does not match the project's formatter output. A nested ternary has a misaligned condition, and some wrapped calls and expressions break at different points than the formatter would choose. Bring it into line so formatting checks pass and future diffs stay small and meaningful.

In PaintStatusImage, the chained ternary that picks between disabledImage_, focusedImage_, hotImage_ and normalImage_ aligns its conditions by hand. The first line, with !IsEnabled(), has only one space before the question mark, while the later lines pad IsFocused() and hot_ so their question marks line up. The formatter wants the first condition padded to match. In PaintText, the TxDraw call wraps its arguments with nullptr on the second line. The formatter packs nullptr onto the first line, so the break falls before 0 and TXTVIEW_ACTIVE.

The same cleanup reaches related code. GetControlFlags folds into one line, and the TxSend ternary breaks after the equals sign instead of before S_FALSE. These are whitespace-only edits, so behaviour stays the same. The arguments, their order and the branch order of the ternary are untouched. Rather than hand-tweaking, I run the formatter over the file so it stays stable on re-runs. The only check needed is that it builds and that a second formatter pass produces no further changes.